Running the GUI test programs leaves traces in the real user's home. The toolkit, GTK's recent-files list, WebKit and Mesa's shader cache all write config, cache, data and state files there, both for the windows the tests open and for any program a test starts. Each test program should get a home and XDG folders of its own that are thrown away when it ends, so that the developer's home stays as it was. A second problem: a forked child that exits must not delete the parent's temporary folders. Timing bounds should also measure the thread's own CPU time, not wall time.

Today TempDir makes one mkdtemp base and registers an atexit handler that removes it. Nothing redirects HOME or the XDG variables, so every library the GUI tests load writes into the real home. Test programs also fork children. A child that ends through exit() runs the same atexit handlers, so it would remove the parent's temporary base while the parent is still using it. I will record the test program's pid at static initialisation in g_testProgram. Each cleanup handler returns early when getpid() differs from it.

For the private home I want the environment set before main and before any library has read HOME or XDG_*. A namespace-scope initializer in this file does that, the same way g_busyOn already sets BusyFlag. It makes a qt-home-XXXXXX folder under temp_directory_path and sets HOME to that folder. It points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual subpaths below it, overwriting any existing values. It registers a pid-guarded remove_all. Started programs inherit the environment, so they write there too. I use setenv rather than a per-test fixture because a fixture would come too late for libraries that cache these paths at first use. If mkdtemp fails the initializer returns false and leaves the environment alone, which is the old behaviour. One detail needs care: g_privateHome's lambda reads g_testProgram. Both live in the same translation unit, and g_testProgram is defined earlier, so ordered initialisation makes its value ready in time.

Separately, the deep-tree test carries its own ThreadCpuTime helper built on CLOCK_THREAD_CPUTIME_ID. I will move it here and declare it in the shared header, so the snapshot and reader-damage tests can bound CPU time instead of steady_clock. That helper needs time.h here, and the pair table needs utility. The deep-tree test drops its wall-clock bound, kStepWallMs, and keeps the CPU one.

A test should check that HOME and the XDG variables point inside a folder that exists during the run. It should check that a forked child calling exit() leaves both the temp base and the home in place. After the program exits, neither folder should remain.